Show Next Workstation and Show Previous Workstation move the tile selection, but the keyboard focus does not move with it. A screen reader user hears nothing, or hears the tile that was selected before. When the selection moves by keyboard, the newly selected tile should get the focus so that it is announced.

Right now mnuWksnShowNext_Click finds the active tile index b and calls ucWorkstations_Click with the next index. It wraps to 1 when b is the upper bound or 0. mnuWksnShowPrev_Click does the mirror: from 1 it goes to upperBound(), from 0 it goes to 1, otherwise to b − 1. Nothing in either handler touches focus. Focus therefore stays on whatever button or tile had it, and the accessible tile list, where each tile is a named, selectable, focusable list item, gives a screen reader no focus change to announce.

I'll compute the target index once per handler and keep the existing wrap rules exactly. Then I'll pass it both to ucWorkstations_Click and to a new focusTile(index), declared beside focusFirstTile in the header. focusTile checks ucWorkstations.contains(index) before calling setFocus with Qt::OtherFocusReason, so a missing index does nothing instead of failing. A test should pin down that after Next/Prev, including the wrap at both ends and the start with no active tile, the focused widget is the newly selected tile.